The integer gcd code spells the same ideas in raw types everywhere. A polynomial with 64-bit signed coefficients appears as std::vector<std::int64_t>, and a read-only view of one appears as std::span<const std::int64_t>. These spellings are repeated across the heuristic, multimodular and tiny gcd paths and the divisibility helpers. Some functions already take WideView while their neighbours still take the raw span. The wanted outcome is one consistent vocabulary for wide coefficient vectors and their views in this file and its callers. Behaviour does not change. Signatures become shorter and clearly say what they carry.

Today the heuristic gcd file mixes two spellings. dividesByQuotientOfValues already takes WideView for its polynomial arguments. The rest of the file still uses the raw forms: valueAt, fit32, narrow, gcdAtPowerOfTwo and heuristicGcd take std::span<const std::int64_t>, and balancedDigits, gcdAtPowerOfTwo and heuristicGcd produce std::vector<std::int64_t>. The algorithm itself is sound. It evaluates both primitive polynomials at 2^k, takes the integer gcd, splits it into balanced digits, divides out the content, and proves the candidate by checking that it divides both inputs. The only problem is that the types carry no meaning and do not agree.

I want a named owning type, WideCoefficients, to sit beside WideView in a shared header, core/integer/wide_coefficients.h. Then every signature in this file can say WideView for an input and WideCoefficients for an output. I include that header here. The alternative would be a local alias in this file. That would not help primitiveGcd, the multimodular liftCandidate and provenGcd, or the tiny gcd's WideView over its candidate buffer, which all need the same name. I will probably define WideCoefficients as an alias of std::vector<std::int64_t> and not as a new class, so that the existing code keeps compiling as it is. That covers iterating with std::int64_t& to negate the cofactor digits, brace-initialising WideCoefficients{1}, calling size(), empty() and back(), comparing primitiveA == primitiveB in polynomialGcd, and building a WideView from the vector without conversions. I still need to check the header to be sure WideView is the span over const int64 that the call sites expect.

A name clash turns up along the way. The multimodular code wants a name for residue vectors modulo a prime, so it adopts Residues from a modular header for monicGcd and cofactorModSmallPrime. The tiny gcd already has a local struct Residues, a fixed stack array of residues. That struct gets renamed to StackImage, along with imageGcd's signature and its locals, so the two meanings do not collide once both headers are reachable. I should check that no other translation unit names the old tiny struct.

The edge cases stay as they are, because the data is the same. balancedDigits still returns an empty container for zero, and gcdAtPowerOfTwo still asserts that the candidate is not empty. The single-digit result still collapses to the constant polynomial 1. The size check against min(a.size(), b.size()) and the kHeuristicGcdMaxLongerBits cutoff are not touched. The std::optional wrapping stays, so the fallback from heuristicGcd to the multimodular gcd in polynomialGcd behaves as before. narrow still copies through the view's iterators into int32 values, and fit32 still checks each value with fitsCoefficient.

Beyond this file, the public declarations need the same update. heuristicGcd's header probably needs the new include and signature. primitiveGcd's header already moves to WideView and WideCoefficients, and polynomialGcd's locals change to match. I should grep for any remaining std::vector<std::int64_t> or std::span<const std::int64_t> in the integer gcd code, so the vocabulary ends up consistent and no caller depends on the old spelling.

Since this is a pure renaming, no new test should be needed. The existing gcd tests should pass unchanged. It is still worth confirming that they cover the cases this code depends on. Those are: identical primitive inputs, which return early; coprime inputs, where heuristicGcd returns {1}; a negative integer quotient, whose cofactor digits are negated; and inputs large enough to hit the bit-size break and fall back to the multimodular path. If any of those is missing, a small test pinning the exact gcd coefficients would guard the refactor.